The command-line tool can convert, decode and print signals from a trace, but it cannot report bus figures. Add a `stats` command. Given a candump log or trace list file, it should print the bus load and, for each identifier, its count, bits on the wire and period statistics as semicolon-separated text. It should use the stored bit rate unless the user gives one with `--bitrate`.

The program spec in CliProgram lists each subcommand with its help text, arguments, options and a handler. The trace commands such as `signals` take one IN argument that is a .log or .tr1 trace. Today nothing computes statistics from the command line. I'm adding a `stats` entry that mirrors `signals`: one IN argument, the same trace wording, and one option, `bitrate` in kbit/s, which falls back to the stored setting. RunStats is declared beside the other handlers. It needs the stored bit rate, so I'll generalise StoredShow8ByteMsg into a StoredSetting helper that takes a reader. That way the store is read once, with SaveOnExit off, and no second copy of the setup is needed.

The edge cases are these. `--bitrate 0` must be rejected, so I read it with a lower bound of 1 and let 0 mean "option absent". A missing input or a non-trace kind is a usage error. The test should pin the exact rows at 125 kbit/s, including empty period cells for an identifier seen only once. It should also check the total at the stored 500 kbit/s default, and exit status 2 for both bad cases.